The favorites store currently raises message boxes of its own. Loading a damaged or refused tree file pops up a notice, deleting the root shows a refusal, and deleting a folder asks OK/Cancel, all from inside the store. That ties a data class to the UI. Tests have to install a message presenter just to see what would have been said, and they cannot check a load or a delete without a box being involved. The store should only report what the user is to be told or asked. The main window should do the telling and asking, with the same texts and the same outcomes as today.

Right now `FavoritesStore` includes the message box header and calls `Util::showMessage` in three places. `keepDamagedTreeFile` sets the tree file aside, logs it, and shows `damagedTreeFileMessage(aside)` as an information box. `deleteSelectedNode` shows a refusal when the root is selected. For a folder it asks an OK/Cancel question and returns false on Cancel. Both `loadFavorites` overloads return void, so a caller cannot learn whether anything went wrong. The refused preset-file path already has its text somewhere: `readPresetFile` is being reshaped to return a `PresetFileRead` carrying `keptAs` and `message`. Its call here needs to follow that change, and its message needs a path out as well.

For loading, I'll have both overloads return a `QString`: what the user is to be told, empty when there is nothing. On a refused preset file I still set the tree file aside when the presets were kept aside, and I return `presetsRead.message`. A missing preset file returns empty. `keepDamagedTreeFile` returns the damaged-tree text instead of showing it, and `loadFavorites` carries it through a local and returns it at the end. The `DamagedTreeFile::LeaveAlone` switch still maps to Intact, so no message comes back there. The Unreadable case keeps its current handling and contributes nothing. I considered a list of messages, but only one path can produce text per load: the preset refusal returns before the tree is read. A single string is enough.

Deletion is harder because one case is a question, not just a notice. One option is to pass a callback into `deleteSelectedNode`, but that keeps UI decisions threaded through the store. Instead I'll add a const `selectedNodeDeletion()` that returns an enum: Nothing, Refused, AfterQuestion, AtOnce. I'll also add free functions `rootDeletionRefusedMessage()` and `folderDeletionQuestion()` holding the existing texts unchanged. `deleteSelectedNode` then asks nobody. It returns false for an empty selection or the root, and otherwise deletes the folder with its presets, or the preset. The root guard must stay in `deleteSelectedNode` itself, so a caller that skips the query still cannot delete the root.

`FormMain::deleteSelectedFavorite` switches on the enum. Refused shows the information box and skips deletion. AfterQuestion asks OK/Cancel and goes ahead unless the answer is Cancel, which is the same test the store used before. Nothing and AtOnce go straight to `deleteSelectedNode`, and a true result still schedules the save. The message box include moves to that file. The `loadFavorites` callers in the window probably need to show a non-empty returned string as an information box, matching the old icon. I need to find every caller, because a caller that drops the result would quietly lose the notice.

One edge case: the selection could change between the query and the delete. Both calls read `selectedKey()` in a row on the UI thread, and the selection is only reset afterwards from the tree view, so that seems fine. I also need the header comments updated to say that nobody is told during load and that the window asks before deleting.

The tests should collect what `load()` returns into a list and assert that the recording presenter stays empty, since no box may come from the store. The existing checks move to the returned text: its prefix, the `.damaged` name, and exactly one message on a refused preset file, none on a clean start or an old file. For deletion, the tests should pin the enum for each kind of selection and confirm that `deleteSelectedNode` removes a folder without any presenter traffic.